Documents built from a JSON description can carry only our own marker-based cross-references, not the application's native cross-references to text anchors. Descriptions need to declare text anchors and native cross-references, and set their formats through a "basicFormats" section. Describe, list and check should then show these references, including broken or out-of-date ones.

Today BuildDescribedDocument builds the document from the description and then runs a fixed chain: SetDocumentFormats, PlaceSourceMarkers and PlaceCrossRefs with the folder of the description file. Any failing step prefixes the error with descriptionPath, closes the document and returns nullptr. There is no step for native cross-references. The validator must also accept "basicFormats" at the top level and "textAnchor" and "nativeCrossReference" runs, and treat them as placeholders the way it treats source markers. So the builder has to consume those placeholders as well.

I append two more steps to the same short-circuit chain: SetBasicFormats on the description, then PlaceNativeCrossRefs on the placeholders. Keeping them in one chain means their errors get the same path prefix and the same cleanup. I put them after PlaceCrossRefs, and I set the formats first because the native references probably resolve their format by name. They probably also need their anchors in place before insertion, and that ordering is worth checking in the new module. Tests should cover a described document with an anchor and a reference. The list output should show the destination and format and that it is up to date. A reference whose anchor is missing should come out as "broken native" in check. A bad basicFormats entry should fail with the path prefix.